The SMS screenshot tests only capture the message-list form on its own, at a fixed size. There is no image of how that list looks inside the real main window on a typical 1366x768 laptop screen. Layout problems at that size stay unnoticed, so a screenshot of that case is wanted.

Today the Screenshots test builds TSMSSendForm standalone, checks the first three pending rows and saves it at 1340x640. That shows the form in isolation but not how it behaves when embedded in MainWindow, where menus, toolbars and frame eat into the space. I want to open the screen the way a user does: build a MainWindow at 1366 wide by 738 tall (roughly a 1366x768 display minus the taskbar), show it, then trigger the "aSMSSend" command. Constructing the form directly inside a widget would skip the real wiring.

For the command to exist, the SMS screens must be registered. So I clear ScreenRegistry, call registerSmsScreens, and clear it again afterwards so later blocks and tests start from a clean state. Closing the main window must not end the test app, so I turn off quit-on-last-window-closed. I process events after show so geometry settles before the trigger. This needs the mainwindow, smsscreens and screenregistry headers. The test should yield a stable "sms-00-message-list-in-window" image at that window size.